Splitting a name into words for best-match lookups is a noticeable cost when many names are matched. The splitter checks every byte one at a time against the separator table, and for every comma or full stop it also looks at the neighbouring bytes. Words should come out faster, with exactly the same result as today: the same separators, a comma or full stop between two digits still staying inside a word, the same cap on the number of words, and the same answer from the check for whether a text has any words.

Today SplitWordViews walks the text one byte at a time. For each byte it asks IsSeparator, then checks whether the byte is a comma or full stop with an ASCII digit on both sides, and only then decides whether a word starts, goes on or ends. The state is kept in an inWord flag and a start index, and the last word is pushed after the loop. Every byte pays for the table lookup, the comma/full-stop comparison and the branch on inWord, even though most bytes are plain letters in the middle of a word.

I want the common case to be a tight scan. I will split the byte table into three classes instead of a boolean: word bytes, true separators, and a "point" class for the comma and full stop. Then the splitter works in runs. It skips bytes that are not word bytes, stops at the end of the text or at the word cap, marks the start, and advances over word bytes. Only when that inner run stops on a non-word byte does it decide, in one place, whether that byte ends the word. A real separator always does. A point ends the word at either end of the text or unless both neighbours are digits. If the point stays in the word, it is stepped over and the run goes on. I keep the cap check where it was, before a new word begins, so the count still never goes past kMaxWords. I also read through a raw pointer so the inner loops have no bounds logic beyond k < n.

The part I have to be sure of is the between-words skip, which passes over points without checking their neighbours. That is correct only if such a point can never have a digit before it. A digit is a word byte, so a digit just before a point would have put us inside a word, and the word loop would have judged that point. After a break, the breaking byte is skipped, and whatever follows has a non-digit before it. Points at position 0 or at the last position separate, as before. For example, "1.,2" still gives "1" and "2", and "1.2" stays one word.

HasWords becomes a test for any word-class byte. This matches the old !IsSeparator exactly, because points were in the separator set. The comment there already explains why that is enough. IsAsciiDigit stays as it is.

A test should compare the new splitter with the old per-byte logic on many random strings over letters, digits, every separator, commas and full stops. It should also cover points at the start, at the end, doubled, and between a digit and a non-digit. It should check that the word cap stops at exactly kMaxWords words, even when the text has more, and that HasWords agrees on texts made only of separators and points.